The shared test helper that checks what the X root window shows can only probe the quadrant centres of the whole 800 x 600 screen. The X11 root tests therefore keep their own copy of this check so they can probe one part of the screen, such as a single monitor. I want one shared check that can also be pointed at a horizontal slice, so that the duplicate can go.

Today rootShows opens the display and samples four points with hard-coded x values of 200 and 600 and y values of upperY and 450. The Root helper in the X11 root test has its own loop that does the same over x0..x0+w. The two copies can drift apart. I am giving rootShows x0 and width parameters that default to 0 and 800, so the x probes become x0 + w/4 and x0 + 3w/4. On a full screen those are still 200 and 600, and every existing caller behaves as before. Root::shows then simply calls rootShows with upperY 150.

One difference is that rootShows opens its own display connection instead of using the Root's own connection. That should be fine for pixel reads, though it needs a look. The header's declaration and comment need the same new parameters. While I am in xSession I am adding a note to the kde case saying that Plasma keeps every picture by itself, so anything until logoff rests on velumbra-restore. The existing X11 root tests that compare per-monitor areas are the ones that pin down whether a slice is read correctly.